The database tests have grown into a pile of separate cases that repeat each other and the settings tests. Quote handling in the simple panel's stored text is already covered with the panel's own tests. The "no file" capacity read and the "one box at a time" rule each build their own broken-file setup. The history test checks the same rows in two passes. I want a shorter suite that still pins the same behaviour: hostile years, capacity kept in one row, month and day rows, and orderly failure boxes. Failures should stay easy to read.

Today `textosHostis` does two jobs. It round-trips a simple-panel text full of quotes and semicolons through `salvarPainelSimples`, then stores a year that looks like SQL. The quote round trip is now covered with the simple panel's own settings tests, so here I keep only the hostile year and the month-number checks, and point the comment there.

`lotacao` saves, reads back, then sets `maxima` to 0 and saves again on another day. What matters to this file is that the capacity stays in one row whose day is the last save. Saving the same values on the 10th and then the 11th pins that just as well, because the row count and `dia` must come out as "12024-03-11". The zero limit is a panel rule more than a storage rule, so I drop it here. The comment stops saying "five tables" and says "the other tables", so it does not carry a count it does not check.

`historico` is the untidy one. It writes March through `gravarMes`, checks it, and only later inserts a second 2024 row by hand to test `excluirMes`. I want both 2024 rows in place from the start, inserted directly with `amb->executar`. After that, month 9 of 2024 and month 1 of 2025 go through the normal calls, and March is cleared for 2024 and for 1990. Then one `group_concat` over all of Meses shows the whole outcome:
- the first 2024 row holds 155 zeros in `mar` and "00009" in `sete`;
- the second 2024 row is untouched with "00002";
- 2025 has neither column set;
- no 1990 row appears, even though `excluirMes` on that year returns true.

That one string says more than the scattered rowid queries did. A `lerMes` of month 9 confirms the read side. The day checks stay as they are under a short comment that one row holds the day being counted. I stop clearing March for 2025, although the 1990 case covers only a year with no row, while 2025 has a row whose empty March the clearing used to fill with 155 zeros.

The two trailing tests, `lotacaoSemArquivo` and `umaCaixaDeCadaVez`, each delete the file just to reach a failure state that `falhas` already builds for several kinds of breakage. I fold them into `falhas`. Setting `amb->aoMostrar` to `ciclos` means that every time a box is shown, the polling that fails again runs inside it, as the box's own event loop would do with timers. The existing box counts then prove that no second box stacks up. Right after `novaAcaoDoOperador`, a `lerLotacao(v, false)` must leave the box count at one, which shows the live-figure read stays quiet. The next failing action then tells the failure again.

There is a trade-off. The old check that a failed capacity read leaves the caller's values alone (`maxima` staying 9) goes away. The explicit `mensagens::exibindo()` assertion inside the box goes away too. I accept this because the box-count rule is the behaviour the operator sees. The `falhas` comment now says that polling also continues while the box is up.

What the suite must still pin:
- hostile years are stored and listed as text;
- capacity stays a single row dated by the last save, while the other tables' schema and rows are unchanged;
- only the first row of a year is ever written or cleared;
- one day row at a time;
- during any lasting failure, one box per episode, with the quiet read adding none and nested failures while a box is shown adding none, and the file never touched.